The relief mapping module holds things that are not about mapping. A duration formatter there serves only the command-line progress bar and the GUI progress dialog, and GrayRaster's `Row` breaks the lower-camel naming of its other accessors. Move the formatter to its users, clean up the naming and drop dead helpers.

Today `formatDuration` sits in the mapping file beside the pixel-to-model conversions. Its header pulls in `<string>` and the source pulls in `<cstdio>` only for it. Both the CLI console and the Qt progress dialog include the mapping header just to call it. The dialog then wraps the result in `QString::fromStdString`. I will give each caller its own `durationText`. The console one keeps the snprintf "%lldmin %llds" form, declared in its header. The dialog one builds a `QStringLiteral("%1min %2s")` in an anonymous namespace, so the output text stays the same for both.

I could keep one shared helper, but a mapping library is the wrong home for UI text, and the Qt side wants a QString anyway. `Row` becomes `row` in GrayRaster, so `edgeIsUniform` and the test that fills a picture have to follow. I also rename `Console::End` to `end` while I am there. `grayToColor` and `igesFits` appear unused, so I drop them, after checking that no caller is left. A test should pin the exact duration text, for example 0, 59, 60 and 125 seconds.